When a harmonic events view is closed, or the program is shutting down, the reading job keeps sending Modbus register queries to the instrument until the read finishes. Once the job's end has been asked for, no further requests should reach the instrument. The read should instead stop promptly, so closing or exiting is not held up by device traffic that nobody wants.

Today ReadBlock always calls ModBusQuery with CurrentInstrument.Slot, kReadInput, the register and the count. It sets QueryOk from the result and returns nothing on failure. A job reading harmonic events issues many of these blocks in a row, so after the window closes it keeps querying the device until the whole sequence is done. The existing JobSilence::endAsked() signal says the end was requested. The cheapest single choke point is ReadBlock itself. Checking there stops every later query without adding checks to each caller's loop. When the end has been asked, I set QueryOk false and return nullopt before querying. Callers then see an ordinary failed read, so their existing failure paths handle it. The request that is already under way is simply left as is.

The comment on ReadBlock needs updating to say that nothing more is asked once the end is requested. In the HarmonicEventsRead test, the scenario should be marked endsOnClose. That pins down that closing ends the read with the request still under way, and that ExpectJobUndisturbed accepts this outcome rather than expecting a full read.